The reader exposes channel samples, factors and properties, but callers have no way to get at the reduced statistics (minimum, maximum, average, RMS) a recording stores per interval. Viewers that draw overviews of long recordings need them without reading every full-rate sample. The C API should offer these reads, including the reduced value count and interval length, and a multi-channel read at a chosen level.

Today the reader class ends its public section with KVGetChannelFactors and KVGetChannelProps, followed by the private ChannelAt lookup. The C API entry points for reduced values delegate to the reader, so the reader needs matching members. These are KVGetReducedValuesCount, KVGetReducedValues, one method per statistic (Ave, Min, Max, RMS) with optional time stamps, and KVGetReducedValuesBlock for several channels at one level. Each member probably resolves the index through ChannelAt and passes the work to the CDataLoadEngine methods GetReducedValuesCount, GetReducedValues and GetReducedValuesBlock. The four statistic readers differ only in the selector they pass, so I keep them as thin wrappers over one engine call and do not duplicate any decoding. Note that the block read sorts the caller's index list in place.

The edge cases follow the C API contract. A count of 0 or less reads nothing. A null data array while count is above 0 gives status 5, but a null timeStamps is allowed. An index out of range gives status 12. A missing reduced stream gives status 1. A window that runs past the stored values ends early and leaves the rest of the caller's array untouched. Single-value and array channels report a count of 0. Tests should pin down three things: a value shared by two adjacent regions is counted once, min <= max holds with a negative scale factor, and block output for the channel at list position i starts at element i × count.